Catalogue and picture downloads are read whole once they finish, and nothing bounds their size today. A faulty or hostile server can make the launcher buffer an arbitrarily large answer. Such replies should be cut off early, with a warning that names the URL.

Right now NetworkPolicy::get hands back a reply that has a stall timeout and redirect rules, but no size bound. The library model reads the catalogue document, and the pictures too, all at once when the reply finishes, so everything the server sends piles up in memory. I want a small helper beside get that takes the reply and a byte ceiling and aborts once the reply goes past it. It takes a ceiling per call because catalogues and pictures need different limits. The callers set those values: 64 MiB for catalogues and 16 MiB for pictures.

A declared Content-Length over the limit can be refused as soon as the headers arrive, so I hook metaDataChanged. Servers can also leave out or understate the length, so I check bytesAvailable as well. The progress signal comes only every so often, so I run the same check on every readyRead instead. Comparisons use strictly greater-than, which means a reply of exactly maxBytes still passes. After the abort, finished fires with an error, and the existing error path logs it. A test should serve a body just over the ceiling, expect the reply to fail, and check that a body at the ceiling still goes through.